The debugger's message output checks whether logging is enabled before taking the output lock, so the setting can change between that check and the write. When the channel is not ready, the thread also yields while still holding that lock, which stalls other loggers. Every log call also asks the system for the thread ID again. Logging should be consistent under concurrency and cheaper per call.

Today InternalOutputMsg calls CheckEnabled() without holding FCSOutput. Only afterwards does it take the lock and test FChannel->CheckReady(). A thread that passes the enabled test can therefore write after another thread has disabled output. In the not-ready case, YieldThread() runs inside the lock_guard scope, so every other logging thread blocks behind a thread that is only giving up its time slice. I want both checks and the actual output inside one critical section, with the yield after the lock is released. Moving the lock above the enabled check alone would still leave the yield under the lock. So I move the piece-cutting loop into its own private method, documented as running under FCSOutput and declared in the class. InternalOutputMsg then becomes a scoped lock, a call to that method and an early return, and otherwise a yield once the message is dropped. ++FMessageCount stays outside the lock as before.

One thing I must check is whether CheckEnabled() or CheckReady() take FCSOutput themselves. It is a plain std::mutex, so that would deadlock. LogFull can also keep the thread ID in a function-level thread_local, because a thread's ID never changes. Tests should pin down that disabled or not-ready messages are dropped without output. They should also check that long messages are still split into records of at most CMaxMsgTextLen bytes, that indentation per thread is unchanged, and that logging while another thread toggles the enabled state neither writes after disabling nor deadlocks.